Several file helpers write the destination by opening whatever already stands at its name and truncating it. When we keep a copy of Steam's shortcut list or write the new list, a symbolic link at that name sends the bytes to its target, and a named pipe can make the write hang. Each helper also exists twice, once per platform, and the two copies keep drifting apart. A write should only ever land in a fresh file of our own. A read should be able to refuse a link. Both platforms should share one implementation, so they behave the same way.

On Windows, `copyFileContents` opens the source with backup semantics so that a folder opens too and is refused as not a regular file. It keeps the read-only attribute and opens the destination with `CREATE_ALWAYS`. It copies in 1 MiB chunks, checks `CloseHandle` for a delayed write error, and only then puts the read-only attribute back. `writeWholeFile` also opens with `CREATE_ALWAYS`. `readRegularFile` looks at the attributes first, refuses a folder, opens the file, and requires `FILE_TYPE_DISK`. It checks the size against `maxBytes` both up front and while reading in 64 KiB pieces. The POSIX versions mirror this with `O_CREAT | O_TRUNC`, `fstat` and `fchmod`.

The problem is in how the destination is opened. `CREATE_ALWAYS` and `O_TRUNC` reuse whatever object is already at the name. If a link stands there, the write goes through it. If a pipe stands there, the write goes into the pipe. The shortcut code makes this worse: it writes the backup straight to `NAME.before-project-vantrel`, a fixed name left over from earlier presses.

I could add no-follow flags to each platform's function separately. That keeps two copies that must stay in step, and they already differ in small ways. Instead, I'll drop the three functions from the platform files. They get rewritten once in the shared file, on top of the file I/O layer: an input file opened with a link rule, and an output file that is created exclusively after any leftover at the name is removed. `readRegularFile` becomes a thin mapping over `readWholeFile`. It turns the NotAFile and TooLarge refusals and missing-file errors back into the `FileRead` values. It also gains a `LinkRule` parameter. `copyFileContents` follows links on the source, which is the list the user actually has. It never follows a link at the destination.

There are edge cases to get right. The copy loop stops when a read returns less than a full chunk, so I need to confirm that a short read from the input layer really means end of file. Permissions are set before the close. On Windows that only works if the output file applies the read-only attribute in a way that still lets the close succeed, so the layer needs a look there. Exclusive creation means that if something reappears at the name between the removal and the create, the create fails rather than opening that object. The `fileReadReason` messages now come from `fileProblemText`. I should check that the TooLarge text still gives MiB for whole multiples and bytes otherwise, as the old text did.

Other places need updating too. In the shortcut code, the backup is now copied under a temporary name carrying this process's id and then renamed over the old backup, and the temporary is removed if either step fails. The new list is written by one helper that removes any leftover, creates the file, writes, flushes to disk and closes. The Linux `/proc/<pid>/maps` reader uses the input stream with `LinkRule::Refuse` instead of `std::ifstream`. Every caller of `readRegularFile` needs the new argument, and the header declarations have to move. In the Windows file, I need to check whether `isMissing`, `openFile` and the `<algorithm>` use are still needed once the three functions are gone.

The tests should cover copies of exactly 1 MiB, just over it, and several chunks, and should show that read-only files and permission bits carry over. A destination that is a link must be replaced while its target stays untouched. A pipe at the destination must never be opened. `writeWholeFile` over an existing link should get the same treatment. `readRegularFile` should return NotAFile for a folder and a pipe, TooLarge just past `maxBytes`, Missing for an absent path, and a refusal for a link under Refuse. Finally, the backup should end up at its final name with no temporary file left behind.